The symbol gallery benchmark does not reflect how the gallery is really used. Every generated test symbol is a star-shaped polygon, so drawing time is measured only for polygon outlines. Real symbols are mostly built from circles, ellipses, rectangles, rounded rectangles and lines, so those drawing paths get no coverage. The only gallery benchmark also opens the dialog and steps through every library, which hides the cost a user feels first: opening the gallery and seeing its first page. The benchmark should use more realistic symbols and also time the plain opening of the gallery on its own.

Today `MakeSymbol` builds each of the `kLibraries` × `kSymbolsPerLibrary` symbols as a star polygon. It varies the point count with `n` and the inner radius with `lib`, then feeds the same point array to both `Fill` and `Outline` with `kOpPolygon`, and puts a text box in the middle. So every grid cell the gallery paints goes through one primitive, a filled and stroked polygon. That tells me little about the shapes that dominate real libraries. `COutlineWriter` already has `Circle`, `Rect` (used with `kOpEllipse` and `kOpRect`), `RoundRect` and `Line`, and the gallery's renderer probably handles each of them differently.

I'll replace the star with a switch on `n % 4`: a circle, an ellipse, a rounded rectangle, or a plain rectangle. Symbols still have to differ from one another, so the shape keeps an inset of `40 * (lib % 5) + 10 * (n % 7)`, which tops out at 220 and keeps the shapes within the 2048 square. The outline also gets `1 + n % 5` diagonal lines across the shape. With `i` up to 5 and a 300 step, the line endpoints stay between 300 and 1748 in y, so nothing leaves the symbol box. I share the shape through one lambda so fill and outline cannot drift apart. The outline only adds the lines on top. The text box stays as it is. Once the trigonometry is gone, `<cmath>` is no longer needed.

The second gap is timing. `BM_OpenGalleryOverAllLibraries` resets the galleries, schedules a zero-delay timer, finds the modal `CSymbolGalleryDlg`, selects every row of its list, grabs the grid viewport each time, and then rejects. That total is dominated by walking all ten libraries. It cannot show the scan-the-folder, read-the-first-library, draw-one-grid path that a user waits through on every open. I want a separate `BM_OpenGallery` that only grabs the grid once after the dialog comes up.

The two benchmarks then share everything except what happens inside the dialog. Rather than copy the reset, timer and `RunFigureSymbolGallery` boilerplate, I'll pull it into `RunGalleryOnce`, which takes a plain function pointer to a `CSymbolGalleryDlg&`. Capture-free lambdas convert to that pointer, so both call sites stay compact. The timer lambda captures the pointer by value, and I avoid `std::function` and templates for something this small. The reject moves into the helper, after `show` runs. So both benchmarks still close the dialog the same way, and the pointer is only dereferenced once the dialog is actually found.

One edge I'm keeping as before: if no active modal widget is a gallery dialog when the timer fires, nothing is shown and nothing is rejected. The old code returned early in that case too. Each iteration still calls `ResetSymbolGalleries()` first, so the new benchmark really measures a cold open rather than a cached one. `TheFolder()` is still called once before the loop in both benchmarks, so the libraries exist on disk before timing starts. Since `TheFolder()` presumably builds its libraries through `MakeSymbol`, `BM_LoadLibraries` will now load these new shapes too, and its numbers will shift.

Registration needs one more `BENCHMARK(BM_OpenGallery)` line in milliseconds, next to the others. There's no assertion here, but when I run it I want to check three things. The grab draws visibly different shapes with crossing lines. The over-all-libraries figure is still clearly larger than the single-open figure. Every iteration closes its dialog instead of hanging on the modal loop.